skinview.exe has no way to report its version. Running it with --version today just fails option parsing and prints the usage text. It should print its program name and version the same way the project's other command-line tools do, so a build can be identified.

Right now wmain in skinview hands argv straight to ParseOptions. Since skinview expects SKIN_DIR and SECTION, a lone --version fails parsing and the program prints kUsage to stderr and returns 2. The other tools, norvpack and norvinstall, are moving to a shared base::PrintProgramVersion helper declared in base/version.h. norvpack used to build its own "norvpack %s" string from base::ProductVersion(). I want skinview to use that same helper rather than a local printf, so the output format and exit code stay identical across all three tools.

I check for the flag before ParseOptions, and only when argc == 2 and argv[1] exactly equals L"--version" (wcscmp). That way the option parser doesn't need to learn about it, and a skin directory named something else is never mistaken for the flag. That needs the base/version.h include, and <cwchar> should probably be checked for wcscmp. The usage text gains a "skinview.exe --version" line. A test should check that the output is "skinview <version>" with whatever exit code the helper returns, and that --version combined with other arguments still goes through normal parsing.